Every button on the main menu apart from a few does nothing when clicked. The "edit algorithm" button should open the algorithm editor, starting with its column selections cleared and marked as opened from the menu. Covariances, parameter-estimate evaluation, Bayesian priors and model ranking are not available yet. Their buttons should say so plainly, instead of silently ignoring the click, and leave the user on the main menu.

At present cmdEditAlg_Click, cmdCovariance_Click, cmdParEstimate_Click, cmdBayesian_Click and cmdRank_Click are all empty bodies, so a user clicking them gets no response at all. For the algorithm editor I first close any run windows with CloseRunWindows. Then I set app.sw.AlgoFromMenu to "on" so the editor knows where it was entered from, and I reset app.shell.AlgoColOn entries 1 through 9 to zero. That vector may not be dimensioned that far yet, so I grow it with ReDimPreserve when its UBound is below 9 rather than indexing past the end. After that I call ShowAlgorithmEditor, which means including AlgoEditor.h and App.h.

The other four tasks belong to later versions. I don't want four copies of the same message box, so I put one helper in an anonymous namespace. It builds "This version of Tivelor does not … yet." and shows it with style 64 and a per-button title. Nothing else happens, so the menu stays put. This matches how the quit sequence reports priors it can't write. A test should check that each of these buttons shows exactly one message with the right title and leaves state unchanged. It should also check that the edit button clears columns 1–9 even when AlgoColOn starts shorter than 9.